When a command loads a singing plug-in or opens a device, the terminal loses much of what the reporter says. Notices such as a file name, or the device's own explanation of a failure, are dropped, so the warnings and errors that follow lack context. Messages meant for the user right away are held until the collector flushes. Lines reported from worker threads can reach the collector at the same time. Warnings should name the file they concern, and failures should carry the device's reason. Messages should appear at once unless a command chooses to hold them, and reporting from several threads should be reliable.

Right now `ReportCollector` installs a presenter that pushes every `ReportLine` into `lines_` with no synchronisation. `flush` prints each non-Notice line as "harmolin: warning: …" and skips notices entirely. `fail` and `failWith` work on the same vector. Outside a collector, nothing in this file decides how reporter lines reach the terminal. Meanwhile the reporter is used in a richer way than the collector expects. A Notice carries context, either a file name or a device's own words, that belongs to the line after it. A Message is something the user should see as it happens. The GUI side and the new `sawMessage` test helper both treat Message as a distinct, immediately shown severity. The CLI throws away the context and delays the messages.

I give `ReportCollector` a constructor flag, `holdMessages`. When it is false, a Message goes straight to `printWarning` and is never stored. When it is true, the Message is kept with everything else. `playCommand` loads the plug-in under a collector built with `true`, so while the plug-in loads its messages stay with the failure report. Other call sites still need checking to see which behaviour each wants. The header probably needs a default for the flag, plus `mutex_` and `holdMessages_`. `flush` now remembers the last Notice and prefixes it to the next printed line as "notice: text". If two notices come in a row, the later one wins. A notice at the very end has no line to attach to and is dropped.

For failures I add `failOr(why)`. It walks back from the end to the last Error. If the entry just before that Error is a Notice, it appends that notice in parentheses, since that is the device's own reason. If no Error was reported, it prints `why`. I prefer this to widening `fail`, because `fail` takes a subject and has its own wording, and I do not want to change its callers' output.

Worker threads matter here. Measurement and rendering run off the main thread, so a presenter can be called concurrently with `fail` or `flush`. I guard every access to `lines_` with `mutex_`. The immediate-Message path prints without taking the lock, because it never touches `lines_`. `printError` writes straight to `std::cerr` rather than through the presenter, so holding the lock while it prints cannot re-enter. `printWarning` ends with `std::endl` so each warning is flushed and appears when it happens, not buffered behind other output.

For lines that arrive while no collector is active, I add `installTerminalPresenter`, which main presumably needs to call early. It keeps the pending Notice per thread id under a static mutex, so a notice from one thread never labels another thread's error. Messages and warnings print as warnings right away. An Error prints as "harmolin: notice: text" when its thread has a pending notice, and the pending entry is then cleared. Only an Error clears a pending notice, so a notice followed by a warning stays pending for that thread. I want a test to show whether that is acceptable. While I am here I also reflow a long `printError` call, with no change in wording.

The tests should pin these cases. A non-holding collector prints a Message at once and does not record it. A holding collector records it. `flush` joins a notice with the line that follows. `failOr` picks the last Error, adds the preceding notice in parentheses, and falls back to `why` when there is no Error. The terminal presenter pairs a notice with an error on the same thread but not on a different one. A concurrent-report test should run cleanly under a thread sanitizer.